Today a hex file converts without any comment on its faults, as long as at least one line starts with ':'. A record whose checksum is wrong, a stray line of text or a record after the end record is silently taken in. The only warning is for a file in which no line starts with ':'. Users should be told about each kind of fault before the outcome line: the file name, the line where that kind first shows up, what happens to it, and how many lines have it. The warnings should come in the order of those first lines, and the web page should show the same warnings as the program does.

Right now the program's only warning comes from a whole-file check: if no line starts with ':', the user sees the not-Intel-HEX warning. The web frontend does this with `looks_like_intel_hex(text)` and sets `last.warning`. Otherwise the reader quietly follows its rules. It skips the first nine characters of every line and takes the rest as data, so a damaged record or a line of assembly source ends up in the program without a word. That is the gap. The reader already sees every line and can record, for each kind of fault, the first line it occurs on and a count. The front ends only need to print that.

I'll have the reader fill `file_faults` on the row table, with one entry per kind. Each entry keeps its first line, a line count and, where it matters, the expected and found values. A `warning_lines(faults, name)` function then turns that into one "Warning: NAME line N: WHAT" line per kind. These are sorted by first line, not by the order the kinds are listed in. If there is no record at all, it gives the single not-Intel-HEX warning instead, so such a file does not also get a per-line warning for every line. I prefer this to adding more text checks beside the converter, like the existing `looks_like_intel_hex`. A second pass would duplicate the reading rules and could drift from what the converter actually did. The web frontend then stops calling the separate check. It joins the warning lines with line feeds, so `tarnwick_warning` returns what the program would print.

In this test file, the new output changes what a clean conversion means, so several fixtures have to become truly clean. `rec3` is used as the input in the outcome cases, and I'll swap it for `t_hex`. Judging by the golden output, that one is a proper file. The golden `prog.hex` has a second record whose checksum byte is C3. That is probably wrong for its data, and it should be E8 so that no checksum warning appears. The old `big_input` ended with ":02000000" followed by three or four digits and a checksum of 00, which is an odd number of digits or a wrong checksum and would now draw a warning too. I'll rebuild it on `hex_file` with record sizes instead. The normal case gets 1984 records of 16 and one of 18, making 65517 bytes of body. The too-large case gets one of 17 and then one of 1, which is one byte over, so that case still ends only with "program too large!". The command-line tests need the same care: `rec16 + "\n"` becomes `file16`, and the eight-process test uses `hex_file`.

For the expected output, a small `warned` helper takes the usual `converted` lines and inserts the warnings just before the last line. That keeps each case to the warnings themselves.

Two new cases should pin down the behaviour. The first file has a record with a bad checksum on line 1, then two "nop" lines, then the end record. It must show the checksum warning, then the not-a-record warning for line 2 with "(2 lines in all)", then "Success!". That fixes the order by first line, the count, and the fact that the outcome comes last. The second is a file with no ':' line at all, converted while the write fails. Its not-Intel-HEX warning must still appear, before "Error writing t.86p!". So warnings do not depend on success, and the whole-file warning stands in for per-line ones. The read-only `/proc/version` command-line case now expects that warning between the outputting line and the write error.

The fuzz model should also gain the faults. Then the reader's counts and first lines are checked against a plain reading of the same rules, and how the input is split into reads makes no difference.